The temporary-folder helper that tests use lives under the settings code, in a settings-specific namespace, and names its folders after settings. Other test suites include it by a bare path. It should become a shared test helper that any suite can use with one consistent include and namespace.

Right now TempFolder and read_bytes sit in "settings/temp_folder.h" inside pixmera::test_support. The folders it makes are named "pixmera-settings-…", and some suites include it as plain "temp_folder.h". That works, but it ties a general utility to one area. I am moving the header to a support location under pixmera::test and switching every user to "support/temp_folder.h". This options test changes its using-declaration and its read_bytes call to match. A forwarding header in the old spot would keep two names alive, so I am renaming everything at once.

While I am in the header, I am adding a path() accessor. I am also making write() create missing sub-folders and spell out the truncation of existing files that it already did, so callers can write nested names. Any other references to test_support still need a search. A test should check that writing "a/b.txt" creates the sub-folder and that a second write overwrites the file instead of keeping the old content.